The test fixtures quote real statute wording: the civil code, the penal code and the constitution. That makes the fixtures read like real legal content. The sample codes should use plainly invented text, so no one takes a fixture for a statute. Every test that looks for a phrase from the old wording must then look for the new wording and still pass.

The Polecenia tests load the sample civil code and read back what the window produces. SelectAllAndCopyActOnTheCurrentTab checks the clipboard for "Kodeks niniejszy reguluje" and "Każdy człowiek". SavingWritesEachFormatAndReportsAFailedWrite checks the saved kc.txt for "Kodeks niniejszy reguluje". The fixture builders (kodeksCywilny, kodeksKarny, konstytucja, kodeksZOdnosnikami, przykladowyKodeks) and the long-document body are being rewritten with invented text, most of it about pastures and grazing. Once that happens, these substring checks fail even though copy and save behave exactly as before.

I will change only the expected phrases and leave the logic of both tests alone. The clipboard check becomes "Kodeks niniejszy określa" and "Każdy hodowca". For the save check I use "zasady wypasu", a short phrase unique to the new article text. I must keep every expected substring inside a single text segment. Art. 1 has an empty mark segment between "zasady wypasu " and " na łąkach gminnych.", so a phrase crossing that boundary might not appear verbatim in the output. The Okno expectations for the same fixture also need the new text, and any other test that quotes the old wording probably needs a look. The tests should still prove that copy acts on the current tab and that saving writes kc.txt with real body text.